When saving the node-information file, or the network and client preference blobs, fails, the caller cannot tell what went wrong. A file that could not be created at all, for example because its folder is missing or creation is refused, should be reported as a file-open error (-28). A file that was created but whose bytes could not be written, synced or renamed into place should be reported as a file-write error (-29). Applications need this split to decide whether to fix a path or permissions or to deal with failing storage. In every case the last good file must stay intact.

The save paths hand the bytes to the shared durable writer in the util file layer. That writer returns a failure code and can say whether the old file was replaced. It does not say whether the temporary file was ever created. Replaced is false for a failed create, a failed fsync and a failed rename alike, so it cannot separate the two cases. I want the writer to also report whether the new file got created. Each save then maps a failure with nothing created to ZW_ERR_FILE_OPEN and any later failure to ZW_ERR_FILE_WRITE. I could check the folder with stat before writing. That misses a creation that fails for other reasons, such as a read-only filesystem, and it races with the write. Inspecting errno after the call is also fragile, because the writer's own logging and cleanup may change it. Having the writer report the step it reached is the reliable source.

Edge cases: a missing folder must read as an open error for the node-information save and for both preference saves, the network blob and a client's blob. A folder sync that fails after the rename already leaves the new content in place. How the saves should report that case needs a separate look, and I won't pin it in this test. The writer's own tests need a created case per failing step. They also need a call on a missing path, and the count of error lines grows with the extra call.

For the node-information test I save once to get the good bytes. Then I change a node's wkup_intv so that a successful save would write different content. Then I inject EIO through zws_write_step_hook_set at the create, fsync and rename steps in turn. The hook must be a captureless lambda, so the step to fail lives in a static. Each case checks the return code, clears the hook, and checks that the file is byte-for-byte the good one. At the end the temp folder is removed.